Every command that talks to a line repeats the same opening: it reads the link options, turns a bad one into a usage error, identifies the device and turns a failure into a failed exit. The oscillogram command repeats this too. That opening should be written once so that commands behave alike and stay short.

In OscillogramCommand::run the opening has two separate steps. First it calls link.read and, when that returns false, it returns CommandLine::usage with link.error. Then it calls DeviceProbe::identify with a local reason and, on failure, returns CommandLine::failed. The config command, the register target helper and probably other commands spell out the same read-then-usage pattern. Because of this the command files include deviceprobe.h, and each one keeps its own copy of how errors map to exit statuses.

I am moving those steps into LinkOptions. Each step returns -1 when the command should go on, and otherwise it returns the exit status after printing the reason. The caller can then chain the steps with || and return the status. That lets me drop the deviceprobe.h include here. I keep reason, because readOscillogram still needs it. I also have to check that status is declared before run uses it.

I pass no argument for the scope, so the default Device scope calls read exactly as before. A test should check three things: a bad port option still produces a usage error, a silent device still fails, and the device is not probed when the options are bad.